The asteroid tests check which moves are allowed across the map, but nothing checks what the player is told on arriving at a square. A mix-up in the table of grounds, such as two squares sharing a description or an off-map square showing a real one, would go unnoticed. I want a test that pins down that each of the 16 squares reads differently and that every off-map square gets one shared flat-land text.

Right now `describeSquare` is `static` in the asteroid source. It maps any square from 1 to 16 to its own slot in `grounds` and sends everything else to slot 0, then writes that ground's cue and lines. Because it is file-local, a test cannot call it directly. Reaching it through moves would tie the check to movement and oxygen logic. So I am dropping `static`, removing the forward declaration, and declaring it in the header with a short comment. That seems a smaller change than adding a test-only wrapper.

In the test I will call `SetUp()` again for each square so the recorded sounds and writes begin empty. For each square I join its cues and lines into one key and group squares by that key. The inputs cover -5, 0, 17 and 40 off the map, every square from 1 to 16, and then 1 and 16 again to confirm that a repeat visit produces the same text. The expected result is exactly 17 distinct keys. Each on-map key should hold a single square from 1 to 16, and the one shared key should hold exactly the off-map set.